The NC server tests that run the zimo-nc client program fail spuriously when the build machine is busy. Each run of the tool is allowed 60 seconds to finish. Its steps normally take only seconds, but on a crowded machine every call the tool makes waits its turn, and the whole run can go past that limit. The test then reports failure even though nothing is wrong. The wait should be long enough that only a genuinely hung run fails, and every such wait in these tests should use the same limit.

These tests start the zimo-nc tool with StartTool and then wait for it to end with tool_.Wait(60s). This happens in the step-running test (twice), in the positions test (inside an Eventually loop), and in the relative-file-load test (twice). On a loaded machine, a run that would finish in seconds can wait for the processor on each call, so 60 seconds is sometimes not enough. When the wait runs out, the ASSERT_TRUE on the result fails, or the Eventually loop gives up. The code is correct; only the bound is too tight.

The point of the timeout is to catch a hang, not to measure speed. So I want a bound that is generous compared with any plausible slow run but still ends a hung test. I'll add one named constant, kToolEnds, set to 600 seconds, near the top of the anonymous namespace. A comment will say it marks a hang rather than expected duration. All the tool waits will use it, so no literal 60s stays behind to be raised separately later. Other waits in this file probably have their own reasons for their bounds, so I'll leave those alone.

I considered making the tool itself faster instead. Related work elsewhere does reduce host load: the simulated card's servo clock now wakes every 2000 microseconds instead of every 500, and motors at rest skip the plant's sub-steps. The fault-sweep tests are also moving to a shared set-up bound of 600 seconds. Those changes lower contention, but they cannot promise that a crowded machine finishes within 60 seconds. Raising the bound is what removes the false failures, and using the same 600 seconds keeps the suites consistent.

There are some edge cases. In the positions test, the wait sits inside Eventually, which retries until the output matches. A longer per-call wait makes one stuck attempt cost more time, but a call that succeeds returns as soon as the tool ends. How Eventually bounds its own total time still needs a look, so it doesn't fail before one slow tool run finishes. The failure-path checks, where the tool exits with status 1 for "cmd 5002" and for "missing.nc", are unaffected. Wait returns as soon as the process exits, so the longer bound adds no time to passing runs.

No new test is needed. The existing tests already check what matters: a successful run exits 0 with the expected output, failing steps exit 1 with their stated message, and positions read back correctly. What has to hold is that these checks fail only on a real hang or wrong output, never on slowness. A single named bound makes that intent clear in one place.